The layout test opens every dialog and window offscreen at the default font, at 120 DPI and at 13 pt. It catches cut text and overlapping siblings, but a control that extends past the edge of its own container still passes. That control gets clipped and is partly invisible, and the test should fail on it.

For each visible child, `Check` already reports cut labels, buttons, check boxes, group titles and list column headers. It also compares sibling geometries for overlap, and it descends into every page of a `QTabWidget`. What it never does is compare a child's geometry with its parent's rect. A widget laid out wider or taller than its group box or frame is silently clipped, and that happens most often at 13 pt or 120 DPI. None of the existing checks flags it. I'll add a check that `parent->rect()` contains `w->geometry()` and report the child's position and size next to the parent's size.

The check applies only when `IsContainer(parent)` is true. I'm skipping `QMainWindow` because its central widget, toolbars and docks are positioned by the main window's own layout and may legitimately sit at the edges. It is cheaper to leave them out than to reason about them. The test should then fail for a dialog whose inner control overflows its container at a large font. I'll also update the header comment to describe the new rule.